The fuzz target for the calibration and status file reader reports "calibration file changed by a round trip" on inputs where nothing is actually wrong. A load works out the kits' Short/Open offsets from the rows exactly as the input file gives them. A written file keeps those to 7 digits, so the first rewrite can differ from the one before it. The target should still catch real round-trip drift without flagging this expected first-pass rounding.

Today the target loads the fuzzed input, writes the calibration file into cal, resets, reads cal back and demands that a second WriteCalFile equals cal. The trouble is the kits' Short/Open offsets. A load derives them from the rows at whatever precision the fuzzed content carries, and the writer rounds them to 7 digits. The file read back therefore yields slightly different derived offsets, and its rewrite need not match the first output. This is not a reader bug. It is the first writing settling the values onto what a file can hold. I could loosen the comparison or exclude those fields, but that would weaken the check everywhere. Instead, the comparison should start from the second writing.

So I'll make cal non-const and run two passes of reset, read cal, write again. The first pass only replaces cal with its rewrite. The second requires equality. A failed read back still stops on either pass. The status file is still written once from the original load and read back as before, with NumPoints restored. The header comment should say why the calibration file is compared from its second writing on. If some value keeps drifting on every rewrite, the second pass will still expose it, which is what the target should pin down.